Tests built on the headless test driver can leak toolkit-wide, process-global values from one test into the next, so a test's outcome can depend on which tests ran before it. Each driver should start and finish with those toolkit values back at their defaults, just as it already does for the windowing layer.

Right now the Driver constructor calls resetPlatform(), installs a fresh HeadlessBackend and sets the test clock. The destructor fails the test if queued steps never ran, clears the idle handler and calls resetPlatform() again. That resets the windowing layer, but the toolkit's process-wide values held in ToolkitState are never touched. Anything a test changes there stays in place for every later test in the same binary. I'll include toolkit/core/ToolkitState.h and call resetToolkitState() in both places. In the constructor it goes right after resetPlatform(), before the backend is installed. In the destructor it goes before resetPlatform(), so the toolkit is torn down ahead of the layer it sits on, the reverse of setup.

Resetting at both ends protects a test even when the one before it didn't use a Driver. The header comments for the constructor and destructor need updating to mention the toolkit reset. A test should change a ToolkitState value under one Driver, destroy that Driver, create a new one, and check that the value is back at its default.